The temporal-structure tests keep two hand-written cases beside the randomized edit sweep. One covers refusals: a temporal arc with a bad parent handle, removing a missing temporal arc, unrolled parents at slice 0, and parent/child queries on a normal node. The other checks that setting a plate node's outcome count in one call reaches its temporal definitions. Each pins down one fixed setup. I want the sweep to reach all of these situations during its random edits, checked against its reference model, so both standalone cases can go without losing coverage.

The random sweep in RandomEditSequencesKeepTheStructureInStep already mirrors every edit in a reference model, and ExpectInStep compares the network against that model after each step. Today, though, the sweep only takes happy paths for some operations. The temporal-arc branch picks parents from the node lists, so a handle that names no node never appears. The removal branch always picks an arc that exists in `ref.arcs` and asserts ZUN_OK. The outcome branch only uses InsertOutcome and RemoveOutcome at a random position, never SetNumberOfOutcomes. ExpectInStep never asks GetUnrolledParents or GetTemporalChildren about non-plate nodes, and never asks for unrolled parents at slice 0. That is why the separate TemporalArcAndQueryRefusals and the childless-plate SetNumberOfOutcomes test exist. Folding them in gives the same checks over many random structures.

For queries, ExpectInStep is the natural place. In the non-plate branch, next to the existing GetTemporalOrders refusal, I expect ZUN_OUT_OF_RANGE from `dbn.GetUnrolledParents(y, 1, pairs)` and from `net.GetTemporalChildren(y, pairs)`. For plate nodes I expect ZUN_OUT_OF_RANGE from GetUnrolledParents at slice 0. I need one `Pairs` buffer per node. The `dbn` reference should already be available in that function, but I'll confirm it.

For a bad handle, I set `a = 99` with a small probability, after the usual picks in the add branch. The `fresh` predicate already requires `ref.Plate(a)`, so the expected status becomes ZUN_OUT_OF_RANGE with no other change. This depends on `ref.Plate` and `ref.Has` answering false for an index past the node list rather than reading out of bounds. I still need to check those helpers, and fix them if they index blindly.

For removal, I build a candidate triple from the current `a`, `b` and a random order from 1 to 3. Most of the time, when arcs exist, I replace it with a real arc from the reference. The expectation then comes from `ref.Has`: 0 when present, ZUN_OUT_OF_RANGE otherwise. I only erase from `ref.arcs` when the arc was present. This also drops the old `!ref.arcs.empty()` guard, so removal attempts happen on a network with no temporal arcs too. After a refused removal, the in-step comparison confirms the refusal left the structure untouched. That should also cover the old "nothing made by a refusal" check, since temporal definitions are part of what ExpectInStep compares.

For outcome counts, I flip a coin (0.3) for a "whole" edit that calls SetNumberOfOutcomes(count + 1) or (count - 1) instead of inserting or removing. Setting the count adds or drops the last outcome. So I pin `pos` to `count` when growing and `count - 1` when shrinking. The shadow's per-copy InsertOutcome/RemoveOutcome then mirrors exactly the same edit, and the same `count < 4` and `count > 2` bounds apply. Plate nodes with only a self arc, or with only temporal children, turn up naturally in random structures. The sweep therefore covers the case the dedicated test built by hand: a temporal definition updated even when there is no ordinary child.

With that in place, I delete both standalone tests from the structure file and narrow its header comment to defaults, slice count, copies and temporal-type refusals. The sweep must now pin down that each refusal returns ZUN_OUT_OF_RANGE and changes nothing, and that a one-call count change leaves every temporal definition matching the shadow's per-copy edits.